Options applied on the ARPA options page do not survive a restart unless the user also saves the workspace. Applied options should be kept at once, so a freshly started ARPA module comes up with what the user last applied, even when no workspace is saved.

The test builds the options model over a CARPAModule, checks the ranges, applies values and sees them reach the module. Then it puts the page back to defaults and confirms the properties no longer differ. It never checks what a later start of the module would load. I want applying to write the settings where LoadSettings finds them, probably under the same settings home, instead of waiting for a workspace save. The tender module's test says it keeps applied options at once, so this should behave the same way.

The test should build a second CARPAModule over the same home, ports and clock and call LoadSettings without saving a workspace. It should then pin down the applied values: PassOptions().maxTargets at 3, RefreshSeconds() at 60, and Properties().drawProjectedPath on. The page goes back to defaults after applying. That step probably does not write anything, because the new module still expects the applied values rather than the defaults.